The benchmark for typing one character in the find box stops its timer before the results view has really laid out and painted the new rows, so it under-reports what the user actually waits for. There is also no case for the heaviest sorted scenario: starting from an empty query, typing "a" with results sorted by type. Both are needed so the cost of sorting is measured honestly.

Right now BM_TypeOneCharacter sends the key to w.text, calls QApplication::processEvents() once, and reads the elapsed time. A single pass probably runs the search and updates the model, but the view defers its layout to a timer, and the paint only follows on a later turn. So the time taken by the proxy sort and the table repaint falls mostly outside the measured interval. I'll call processEvents() twice, so the layout timer gets serviced, and then force a synchronous w.find->repaint() before I take nsecsElapsed(). The repaint makes sure the painting cost is inside the interval rather than left to whenever the event loop gets to it. I'll add a short comment explaining why, so nobody trims the "redundant" calls later. Adding a fixed sleep or spinning until some flag is set would be flakier and would count idle time.

The sorted cases matter because the form now uses a custom FindResultsSorter in place of the stock QSortFilterProxyModel. The sort role and case-insensitivity are no longer set on the proxy, so that logic probably lives in the sorter now. The existing a_to_ax case only narrows an already sorted set. Going from "" to "a" with TypeColumn sorting produces the largest result set and a full sort, so I'll add empty_to_a_sorted_by_type with the same repetition, manual-time and millisecond settings as its neighbours. Hits are still read from results().rowCount() after timing, which is unaffected.